When a thread's staging ring is full, its trace call goes the locked way at once. If the sink has no room at that moment, the sink refuses the call and it counts as lost. Often the sink's writer is not stuck: it only lacks a processor, because the stagers keep the processors busy. So calls are dropped under load that would have cleared within microseconds. A call that finds its ring full should briefly give the writer a chance and try again. The delay must stay well under the 1 ms that no call may exceed.

Today `Stage_Record` reports through the public `eStaged` result. Its only failure answer is `eLocked_Way`, and it gives that answer in two different cases. One is the record that can never be staged, because the descriptor has more than `kMax_Args` arguments or more than `kMax_Blocks` blocks. The other is the case where the ring simply has no room left. `Stage` hands either straight back to the caller, who then takes the lock, and a sink out of room refuses the call. To react differently when the ring is full, I first need these cases apart. I'll give `Stage_Record` a private result, `eRecord`, with staged, no-fit and ring-full values. `Stage` turns every non-staged result back into `eLocked_Way`, so the public contract stays as it is.

For ring-full, a new `Wait_For_Room` loops until a deadline. Each pass it pauses, calls `m_Target->Try_Merge()`, then offers the record again. It returns as soon as the result is not ring-full or the deadline has passed. I'll pause with a short `nanosleep` of 20 µs rather than a yield. A yield can come straight back to the same thread, while the writer may need this very processor for longer. Spinning without a bound, or waiting until room appears, would break the per-call limit. So the wait is capped at `kFull_Wait_us` = 500 µs. I'll turn that into Channel_Timer ticks once in the constructor, as `m_Full_Wait_Ticks`, the same way `m_Linger_Ticks` is done. One edge: the conversion divides the timer frequency by a million using integers. A timer slower than 1 MHz would therefore give zero ticks, which still allows exactly one pause and retry. Also, each retry of `Stage_Record` reads from a copy of `args`, so retrying never uses up the `va_list` the locked way may still need.

The wait runs inside the existing `CBusy_Section`, as the first attempt does. It uses the site's descriptor that was already looked up, so the wait does not look it up again.

The test needs a sink whose room depends on which thread calls and on when. The recording client gets a `Room_When` predicate that refuses with `eCode_No_Room`. The test blocks merges from the drainer. It fills the ring while the lock is held, so the holder's own call is lost. It then lets the sink refuse the next merge's two tries. The next call must still be accepted, with exactly one lost call. After a final merge, all capacity+1 records must arrive in order.